A few vdevice command-line tests (bad arguments, a broken profile, and the `--help` listing of faults) still start the program themselves from a hard-coded build-directory path. The rest of the suite launches vdevice through one shared route. These tests should use that same route too, so that every test finds and runs the program the same way, and their checks stay as they are.

Right now each of these three tests builds its own QProcess and starts `VLM_BIN_DIR "/vdevice"` directly. The cases are the argument-error table, the profile directory with a bad file, and `helpNamesEveryFault`. That ties them to where the binary sits in the build tree and skips whatever setup the shared launcher in this file does. That setup probably covers locating the program, preparing its environment and stopping it when the object goes away. This matters when a `QVERIFY` returns early and would otherwise leave a running QProcess to be destroyed. The project is already moving away from build-tree paths, for example the user guide is now looked up through `userGuidePath` and not `VLM_SOURCE_DIR`, so a hard-coded binary path in tests is out of step.

I'll create a `VDeviceProcess`, call `launch(args)`, and then take a `QProcess &` from `process()`. That way the existing `waitForFinished`, `exitCode`, `exitStatus` and output reads stay untouched. Rewriting each assertion against new helper methods would be the other option, but it would churn the checks for no gain. The tests must still pin down the same things. The 5000 ms and 30000 ms timeouts stay. Exit code 1 with the expected stderr message covers bad input, a normal exit with code 1 covers the broken profile, and exit code 0 covers `--help`. I still need to confirm that `launch` passes the arguments through unchanged.